The screenshot helper program and the click-to-picture benchmark do not match the project's current formatter settings. Single-statement `if` bodies sit on the same line as their condition, and a few long expressions are wrapped differently from how the formatter now lays them out. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Here `main` does the following. It builds a temporary folder of containers and picks either the GIF or the BMP as the file to show. It opens `TFmainVLS` on the viewer page and waits for the file list to hold three rows, rereading the list if it does not. It then shows and exposes the window, selects the file, answers the password prompt and clicks. After a short wait it grabs the window, saves the capture to the path in `argv[2]` and prints the hint text. None of that logic needs to change. The problem is layout only. The early returns after `qWaitForWindowExposed` and `capture.save` share a line with their `if`, the ternary for `shown` starts on the `shown =` line instead of breaking after `=` as the formatter does, and the `qWaitFor` call is wrapped so that the timeout shares a line with the closing parentheses.

I will reflow the file exactly as the formatter emits it. That puts each short `if` body on its own line, moves the ternary onto continuation lines under `shown =`, and gives the `5000` timeout its own line. I will not hand-tune anything or add braces, because that would drift from what the tool produces and come back on the next run.

The benchmark's `SkipWithError` check has the same one-line `if` and needs the same treatment. Other sources probably do too, so I will run the formatter across the tree rather than fix files one by one. There is nothing new to test. The screenshot program and benchmark should build and behave as before, and the formatter should report no remaining differences.